Every Value, whatever it holds, takes as much room as a rectangle of four doubles, because a Rect alternative sits inline in its variant. Rectangles are rare, since they mostly hold window frames. A large document holds millions of values, so this wastes memory. Values should take the room of a string instead, without changing how rectangles read.

Today Value keeps a Rect directly in m_data, so the size of the whole std::variant is set by that alternative. Strings, numbers and shared container pointers all pay for four doubles they never use. Rectangles are uncommon, mostly window frames, so I'd rather box the rare case than widen every value. I hold the rectangle as a std::shared_ptr<const Rect>, which is about the size of the QString alternative. It is const and never changed in place, so copies of a Value can share the box safely. I avoid unique_ptr because it would make Value move-only or need a hand-written copy.

The constructor from const Rect& makes the shared box. toRect must look for the shared_ptr alternative and dereference it. I still need to check anything else that does std::get or std::visit on Rect, such as equality, deepCopy and serialization. A test should check that a rectangle round-trips through Value, and that a copied Value still compares equal.